When an XML file declares an encoding the parser does not recognise, the error shown to the user gives only a generic description. It should name the declared encoding, so the person can see at once which value in their file is wrong and fix it.

Right now RecogerError keeps only the first error of level XML_ERR_ERROR or higher. It turns e->code into a Spanish explanation through DescribirError, then adds the line and column when int2 holds one. An unknown or unsupported encoding gets the same wording as any other error with that code. libxml2 puts the encoding name in e->str1, so the text is already there. I can't change DescribirError to fix this, because it only receives the code. The simplest fix is to override motivo for XML_ERR_UNKNOWN_ENCODING and XML_ERR_UNSUPPORTED_ENCODING, and only when str1 is non-null and non-empty. Otherwise the generic text stays, so a missing name never produces empty «» quotes.

The line and column prefix works as before, so motivo just has to become a mutable string. The parameterised broken-file test needs a case with a made-up encoding such as X-KLINGON-9. It should pin down the exact message, including the name in «», plus the line and the two column numbers the suite records.